The report's PDF is made by printing the on-screen text box, so the file carries the box's layout and nothing more. The PDF should instead be drawn from the report's own values, with the paper set as the report needs. The test that reads the PDF back should then go through the report window's real export, the same path a user takes, and not call the printer directly.

Today the PDF test resets the test doubles, so the real printer is in use. It then calls `platform::Current().printer->ExportPdf` with the `QTextDocument` of the RTB box and checks `outcome.done`. With `ExportPdf` now taking a `report::Report` and a `ReportPaper` instead of a document, the test can't hand it the box's document any more. I could build a `Report` and a paper in the test, but then it would only check the printer, not what `frmSave` really passes.

So I keep the doubles and scope in a real `QtPrinter` through `ScopedPlatform`. I queue the temporary path as the save-dialog answer and call `report.ExportReport()`. Failures reach the user as message boxes, so any recorded message fails the test with its text. After that, `PdfReadingFaults` still compares the PDF with the box's plain text, which pins down that the drawn report matches the box. The pdftotext skip stays first, so nothing is set up when the tool is missing.